When the anchor comparison report flags a destination as off, or when TOMEFOLD_ANCHOR_DETAILS is set, each line gives the key, the placed page, the engine's page, the dx/dy offsets and whether the anchor was placed. It never shows where the engine expected the anchor to be on the page. Without that position, diagnosing misplaced anchors means guessing. Each report line should also show the engine's expected x,y coordinates.

At present, `compareOne` receives a `PagePoint` named `expected` and builds a `Comparison` by brace initialisation from the key and `topicStart + expected.page`. It probably uses `expected.point` later to work out dx and dy. The point itself is then thrown away, so `report` can print only the difference and never the absolute engine position. I want to keep it. I'll add a `QPointF expected` member to `Comparison` and fill it from `expected.point`. The new member makes the struct longer, so I'll set each field by name instead of relying on positional brace initialisation. That keeps field order from silently mattering as the struct grows. The member defaults to a zero point, which is harmless for any comparison that never sets it.

In `report`, I'll add " engine at x,y" to the end of the existing detail line. The ok/OFF condition stays as it is and nothing else is reformatted, so scripts that read the earlier fields still match. The coordinates use the same points-and-y-up convention the comment gives for dx/dy, probably, so they can be compared directly. A test, if any, should check that an OFF line carries the engine's x and y for that key.